A diagram has a single time-unit setting, and it does two jobs: it is the unit the user sees and the unit that delay values and clock periods are read in. Switching the unit on screen should change only what is shown. It should never change what the diagram's numbers mean, and it should never make a merged file's values read wrongly. The tests for this still sit behind a temporary switch, and the random-edits coverage check still excuses one action kind. The wanted outcome: every diagram keeps the unit its values are read in apart from the unit it is shown in, and the tests always hold it to that rule.

Today the diagram settings carry one field, `displayUnit`, and `DisplayUnitFactor()` scales every value. The helpers in this test file use both. `BuildShownBits` sets `displayUnit` to nanoseconds. `HoldingDelay` divides the distance between two edges by `DisplayUnitFactor()` to get the delay's number. The random-edits test keeps an `Unreachable()` map. When `kUnitSwitchRewritesNothing` is set, the map excuses the display-unit action kind, on the grounds that a unit switch records nothing. The coverage check and the per-kind failure both skip whatever that map lists.

The root problem is that "which unit a number is read in" and "which unit the user looks at" are one setting. While they are one, a unit switch either has to rewrite values or has to be waved through as a special case. That is why the flag and the excuse map exist. Once the settings hold a `valueUnit` and a `shownUnit` separately, the flag has nothing left to guard. The edit run treats the shown-unit switch as harmless, and merges `sram_read.vld`, only when `kUnitSwitchRewritesNothing` is set. It does so because that diagram's values read in a unit of their own.

So in this file, every fixture that sets a unit sets both fields to nanoseconds. That keeps the built diagrams meaning what they meant before. `HoldingDelay` must divide by `ValueUnitFactor()`, not by the shown unit. A delay's number is interpreted in the value unit, so dividing by the shown unit would only be right by accident, when the two units match. I drop `Unreachable()` entirely rather than leave it as an empty map. Keeping it would preserve a hook for excusing kinds that the rule no longer needs. With it gone, the coverage loop and the "no step drew action" failure apply to every kind in `ActionKindTable::Standard()`.

That last point has an edge I must check. Under the old excuse the display-unit kind was never expected. Now it is either reached by some step, or it is no longer in the standard table. I need to look at the action table before relying on that. Otherwise every default run fails on a kind no step draws, and even the chase seed from `VELMORA_RANDOM_EDITS_CHASE_SEED` won't help.

The tests should pin down a few things. A diagram whose value unit differs from its shown unit must still write a file that reads back true. Switching the shown unit between any two steps must leave the saved state unchanged. Undo after a switch must return to the state recorded in the unit that was shown then. And the default random run must draw every action kind, with no exceptions carried in the test.